Nothing tests zooming as a user actually does it, by clicking the zoom tools. A regression could go unnoticed if a zoom step left the view scrolled outside the picture's area, drew a small picture off-centre, or failed to fill the window with a large one. Another risk is a step out and back in that fails to land where it started. I want a test that opens one picture larger than the window and one smaller, steps through every zoom level with the toolbar, and checks what is really on screen at each step.

The program tests so far drive the frame through its handlers and through helpers in the shared fixture: opening a source by hand, dragging in the view, reading the screen back. Zooming is only reached through the view's own getters such as GetZoom and GetZoomIndex. That says nothing about where the picture lands on screen. The fixture now has ClickTool, which finds a tool by matching its bitmap against the toolbar's on-screen pixels and clicks it with the UI simulator. So I can press ID_ZOOM_IN and ID_ZOOM_OUT on the ID_TOOLS_TOOLBAR the way a person would, rather than calling a zoom method directly. This file needs wx/toolbar.h for the dynamic_cast.

I judge placement from the screen, not from the view's bookkeeping. I write a solid picture with cv::imwrite. The scalar is (0,0,255), which is red in OpenCV's channel order. A small helper scans ScreenPixels(view) for strongly red pixels (red above 200, green and blue below 60) and returns the bounding box as half-open left/right and top/bottom. Any black frame or background falls outside that colour test, so the box is exactly where the picture is drawn.

At each step I check two things. First, GetViewStart must lie between 0 and the virtual size minus the client size on each axis, clamped at 0 for when the area is smaller than the window. Second, I check the picture's placement along each axis separately. If the scaled picture plus its 10 pixels of frame is narrower than the window, the view shares the leftover room as a margin. The 5-pixel frame inside it is drawn at the zoom. So I expect the picture to start at ((int)((margin − 5)/z) + 5)·z and to span the scaled size, within one pixel for rounding. Otherwise the red must reach from within the scaled frame width, (int)(5·z)+1, of both window edges. That allows for the frame still being visible when scrolled to an edge.

I use two pictures, 1800×1400 and 160×120. They cover the case of a picture wider than the window at most zooms and narrower at the low ones, plus one that is narrow almost everywhere. Before zooming I drag from the middle by (300,200) with the pan tool. That puts the large picture somewhere inside rather than at the origin; for the small one the drag probably does nothing. I then walk the zoom index to 0, up to 5, back to 4, and finally to 2, checking after every single click. At 25, 100 and 400 percent I save a screenshot for a human to inspect.

For the return trip, a strict "the view start is unchanged" would fail legitimately near an edge, where clamping has to move the window. So I record the image point under the window's middle via ClientToImage and step out and back in. Only if that point stayed within one pixel on both steps do I require the view start to match its earlier value within one. Clamping gives no information about reversibility, so I do not assert it where it happened.

Rounding is the main edge case: integer truncation in the scaled sizes and in the margin calculation. Hence the one-pixel tolerances throughout. The SCOPED_TRACE on the picture name and the zoom step make it clear which combination broke.